The journal entry written for a batch run has to carry exactly the counts the clerk saw in the summary: rows read, rows with a total, rows with warnings, rows with errors and the sum. Today that depends quietly on field order. The same-typed warning and error counts could swap without any complaint, leaving the journal disagreeing with what the clerk was shown.

In `BatchRunner::run`, the `recorded` lambda builds the journal's `BatchRun` by position. It passes two paths and two hashes, then `summary.rowsRead`, `rowsWithTotal`, `rowsWithWarnings`, `rowsWithErrors` and `totalSum`, with nothing tying each value to a field. The counts are probably all integers, so if the struct's members are ever reordered, or are already in a different order than I assume, the values land in the wrong fields and it still compiles. I will name each field with designated initializers. Those must follow declaration order, so any mismatch becomes a compile error rather than a silent swap. This is simpler than adding a constructor or a separate conversion helper.

A test should run a batch whose input gives different warning and error counts, for example one warning and two errors, and also the reverse. It should capture the recorded entry, check both counts, and compare the summary text the clerk saw against every recorded count.